Some captions in the main window get cut off. Labels and buttons on the profile, submission, meta, search and about pages do not always have room for their text, depending on the font. The description box on the profile page also has no fixed size in lines, so it can show more or fewer than two lines. Every single-line caption should show in full on every page. The description box should be exactly two lines high whatever the font, so the layout stays the same from one system to the next.

At present the profile page leaves the txtdescription plain-text edit at whatever height the layout gives it, so how many lines it shows depends on the font and platform. I plan to fix its height in ProfilePage's constructor, working it out from the font: two line spacings, plus the document margin on both sides, plus the frame on both sides, plus one descent so the second line's descenders are not cropped. I prefer this to a fixed pixel height in the form because it follows the font. The clipped captions probably need their own layout or text fixes, and each form still needs a look.

To keep this from coming back, I want a window test. First it opens a window with one site and measures the description viewport. It takes the viewport height minus twice the document margin and divides by the line spacing. The result must be at least 2 and below 2.5, which leaves room for the extra descent but not for a third line.

Then it clicks through Bprofile, Bsubmission, Bmeta, Bsearch and Babout. On each page it checks every visible button, and every visible label with text that does not word-wrap. It strips '&' mnemonics from the text and compares the text's horizontal advance with the widget's contents width. Buttons lose a small allowance for their frame: 6 pixels, or 20 for checkboxes to cover the indicator. Every clipped widget gets listed by object name, so the failure message says what to fix.